The calibration tests never cover a failure of the flush that writes the appended history line. If that flush fails, the call should report CALERR_FILE and return the base table name. No working file should appear under the new name, no memory should leak, histories should stay consistent, and a later clean call should recover.

The history line is appended and flushed before the working file takes the name that line records. Two fault paths are probably covered already, but a failed flush of the appended line is not pinned down anywhere. In the NoEntry scenario on the Small table, the first flush belongs to the working file and the second to the history. So I ask the fault injector to fail the second flush. I use that rather than a crash point, because a crash cannot check the returned status.

The test needs a snapshot of the work directory before the call. After the call I expect CALERR_FILE, kBaseName returned and zero live blocks. Every file left other than the history must match its earlier bytes, so nothing new is named and no file that remains changes. The history itself may hold a partial append. CheckConsistent with Entries::Kept covers it, since any entry whose working file exists must still name a finished file of its own calibration. Last, I reset the faults and check CheckRecovers. The test depends on the flush order holding for this scenario, which I should confirm in the calibration code.